The focus is framed in the highlight colour only inside our form windows. Message boxes, input prompts and the open-file dialog still show whatever the desktop style draws, often nothing until a key is pressed, so keyboard users lose track of where they are. The focus should look the same in every window the program opens. Two smaller annoyances belong here too. A read-only grid fills its current cell as if something were selected. Tabbing into a read-only text box selects its text and scrolls a long path to its end, hiding the folder.

Today FormWindow::create decorates each control by hand. It attaches a FocusMark to buttons, to labels that answer a click, to single-line and multi-line text boxes and to charts. A tab control gets a mark drawn around the tab bar's current tab, kept fresh through currentChanged. A grid gets a CurrentCellMark delegate. On top of that, showEvent sets Qt::WA_KeyboardFocusChange, so the style treats the focus as moved by the keyboard from the moment the window appears. None of this reaches windows that FormWindow does not build: QMessageBox, the input prompt, or the QFileDialog behind QtDialogs::open_file. That is why the marking is inconsistent.

Patching each dialog the same way would spread the problem further. I would rather have one application-wide installer in focus_mark.h, install_focus_marks(), which frames whatever widget holds the focus in any window. It needs to cover tab bars and item views itself. main() calls it right after making the QApplication, and the test helper qt_test_app does the same, so tests run the way the program does. The per-control FocusMark calls, the tab-bar mark and its connection, the CurrentCellMark delegate and the showEvent override in FormWindow then become redundant. They have to go rather than stay beside the global mark, or controls would get two frames. Once nothing in the file uses them, the QTabBar and focus_mark.h includes go as well. The header comment on FormWindow should now point to focus_mark.h as the one place that describes how the focus looks.

The open-file dialog has to be Qt's own for any of this to show there. A native desktop dialog is outside our widget tree. So far only the tests forced Qt's dialog, through AA_DontUseNativeDialogs in qt_test_app. I'll pass QFileDialog::DontUseNativeDialog in QtDialogs::open_file so the program itself behaves that way, and drop the test-only attribute. That way the tests exercise the same path users see.

For the grid, the delegate was only there to draw the current cell. Without it, QTableWidget's default selection still fills the current cell in the highlight colour, which suggests a choice in a table that is only read. Setting QAbstractItemView::NoSelection leaves the focus frame alone to mark the current cell. The currentChanged connection that scrolls the window to follow the arrow keys stays, because it listens to the current index, not to the selection.

For text boxes I'll use a small QLineEdit subclass, TextLine, whose focusInEvent calls the base and then, if the box is read-only, sets the cursor to position 0. Qt selects all on Tab focus and leaves the view at the end, which is fine for a box the user types over. For one that only shows a path, the start (the folder) is what matters. Editable boxes keep Qt's select-all. The check happens on every focus-in, so it also follows a later change of read-only state. The multi-line read-only box stays a QPlainTextEdit and is not affected.

The tests should walk one round of Tab through every opened window, now including dialogs and the file dialog, which is why tab_round takes a plain QWidget. At each stop they should find a frame two pixels wide in the highlight colour, with a whole line of the highlighted-text colour inside it. For a tab control it should enclose the current tab, and for a grid the current cell. I'll also add the main window with the opening picture clicked away, since its greeting and guide labels have their own colours and the frame must still read against them. A grid should show no selected fill, and a read-only line with a long text should show its start after Tab.